Skin fonts are copied into the temporary folder before they can be drawn with. That leaves files behind on the user's machine, and it fails outright when no temporary folder exists. The catalog is being changed to keep installed font files in memory instead, and skin text has to keep rendering with those faces. There is a second problem: a font picks its face when it is constructed, so a font file a skin installs after that point is never used. Removing a font file must also not break text that is already drawing with it.

Today the Font constructor does all the work up front. It asks the catalog to match the requested face and weight, opens the matched file with FT_New_Face from its path, and sets the char size or picks a bitmap strike. It stores the family, ascent and embolden flag in members and copies a 256-entry code-point table into every instance. Everything after that checks face_ for null. Because the catalog now hands back a Match that can carry the font's bytes as shared data instead of a file path, the open step has to change anyway. That makes it a good moment to fix when the face is chosen.

I'm moving resolution to first use. All the per-face state goes into one Opened struct held in a mutable std::optional: the face pointer, the shared bytes, family, ascent, embolden and the glyph cache. A const opened() fills it on the first call. The constructor then only records the catalog reference, the truncated face name, the height, the weight and value1 to value4. usable(), family() and ascent() become const getters that call opened(). Resolution is invisible to callers apart from picking up newly installed fonts, so mutable is justified. The header comment should say a face is looked up at first drawing, measuring or query, and that a Font never used costs no face.

For opening, I'll use FT_New_Memory_Face when match->data is set and FT_New_Face on the path otherwise. FreeType does not copy memory it is given, so the bytes must outlive the face. Storing the shared_ptr in Opened keeps them alive even after the catalog withdraws that file. The destructor frees the face explicitly, before Opened's members go away, so the order is right. I could have kept a raw pointer into the catalog's storage, but then removing a font file would leave dangling faces.

There are a few details to get right. The destructor must call FT_Done_Face only when opened_ exists and holds a face, because a Font that was never used never opened anything. Every early return in opened() still leaves an engaged Opened with a null face, so a failed lookup is attempted only once and usable() stays false afterwards. That includes a missing library, no match, and an open error. The glyph cache is sized to 256 only after a successful open. glyph() indexes it without checking, so it must only be reached behind usable(). textWidth and drawText already check usable() first, and I'll note that assumption in glyph(). drawText reads the ascent through ascent() rather than a member.

The code-point table does not depend on the font, so copying it into every Font is wasteful. I'll rename the decoding function and wrap it in an accessor that returns a reference to a function-local static, so the table is built once per process. Since the header stops including <array>, this file must include it itself. The header also gains <memory> for the shared_ptr.

Tests should check several things. Nothing is written to the temporary folder: redirect TMPDIR to an empty folder and assert it is still empty at teardown. A font made before its family is installed resolves to that family on first use. A font already drawing keeps working after its data is removed. Bold selection still behaves correctly, which needs a bold test font added to the archive. The test helper that read files from disk goes away, because fonts now come through bytes.